The font dialog and the background-colour dialog don't open centred and fully sized. The font dialog is centred before it has its real size, so it lands off-centre. The colour dialog isn't centred at all. Both should open properly sized and in the middle of the screen.

In MenuFontClick I build a pelto::TFontColorDialog and pass it straight to pelto::CentreOnScreen before exec(). Until the dialog is shown, Qt has probably not laid it out yet, so the size the centring reads is likely a default rather than the real one. That would put the dialog off-centre. MenuBackColorClick builds a non-native QColorDialog on the stack, sets the current colour, and calls exec() without centring it at all, so the window manager decides where it goes.

My fix is to call adjustSize() on each dialog before centring, so the geometry matches the laid-out contents. In the colour case I also call CentreOnScreen on the dialog's address. The alternative is moving the dialog from a showEvent, but that would mean subclassing QColorDialog, which is heavier than settling the size up front. An automated test can't easily check where a modal lands, so I'll check by hand that both dialogs open centred, with no visible jump after they appear.